Keeping an unreadable library file aside needs two calls: find an earlier copy, then make one. Any reader that forgets the first makes a second copy each time it rereads the same file. Keeping a copy aside should do this check by itself.

Right now PresetLibrary has a private keepAside helper. It asks Files::findCopyAside for an earlier copy holding exactly these bytes, and only when there is none does it call Files::keepCopyAside. Both load and change go through it. The rule that a reread makes no second copy therefore lives in this class, not in Files, and each new caller has to repeat it. I'm folding the lookup into Files::keepCopyAside. It returns the earlier copy's path when one still holds the same bytes, and its comment says so. findCopyAside goes away, and so does keepAside, with load and change calling Files::keepCopyAside directly on libraryFile() or file.

While in this header I'm also dropping pictureOfDataURL. Its only job is to be wrapped by imageFromDataURL, which is probably the public name, so the body moves there unchanged. pictureOfPNG's comment then speaks only of PNGs. A Files test should pin down that keeping the same bytes twice gives one path and one file, while different bytes still get a new, numbered name.